The multi-process session test launches net_peer children that have no way to know how many other peers should show up. Each peer should be told how many fellow peers to expect, so it can verify the full mesh forms and the test catches missing peers.

The fixture's spawn helper builds an environment for each net_peer child: offscreen SDL video, dummy audio, and the port, name, player count, HAL target and a 1500 ms wait. The peer learns the total player count but nothing tells it how many fellow peers it should actually see. Probably the peer binary is gaining a check on that, so it can fail when a connection is missing instead of quietly passing after the wait. I'll pass the expected count through the environment next to the other NET_ variables, and keep it consistent with how this helper already configures peers.

The value I'm choosing is players minus 2, which I read as the peer leaving out itself and the in-test host. With a two-player session that gives zero, which the peer must accept. The net_peer side has to read the new variable and act on it, and that still needs a look. A test should pin down that a session with several peers passes and that a missing peer makes the child exit with an error.